The MainForm UI tests build the form from a services bundle but give it no gamepad source. Test results can then depend on whatever controller is plugged into the developer's machine. The tests should use a controllable fake pad instead, so they run the same everywhere.

The fixture fills in services with fake sound, a fake clock, scripted high-score dialogs and a fixed seed, then builds MainForm from it. It never sets services.gamepads. MainForm now probably reads gamepad input through that field, and when it is left unset it likely falls back to a real platform source. A stray stick or button press on a developer's pad could then move pieces or pause the game in the middle of a test. That makes the tests flaky.

I'll add a FakePadSource member next to the other fakes and point services.gamepads at it before the form is built. A short comment will note that a real pad must never be used here. Declaring it as a member keeps it alive as long as the form. Whether MainForm really falls back to hardware on a null source still needs a look. Tests can drive input through the fake later, and for now an idle fake should leave all current assertions unchanged.